Cancelling an install while a download sits in a retry back-off has no engine-level test. The download sources learn of a cancel only through a callback that the client polls every few milliseconds, even while it sleeps out a wait that can last half a minute or more. A cancel should end that wait directly, with no polling. The row should then fail at once as "Operation aborted", make no further request to the mirror, and leave no files behind, either installed or temporary. This matters because a busy mirror can ask for long waits, and the user expects Cancel to take effect right away.

Today every IDownloadSource receives a `const std::function<bool()>& Abort`. THttpDownloadSource hands it to the REST client through AbortWhen. The retry loop asks it every few milliseconds during its back-off. TLayoutSource checks it once per block read. The cancel does arrive, but only by polling, so a thread waiting out a Retry-After keeps waking up to ask. I want the stop itself to wake the sleeper, and std::stop_token fits that: the client's wait can sleep on the token, and the condition-variable style wait with a stop token returns the moment a stop is requested. So I am replacing the parameter across the interface with `std::stop_token Stop`. The HTTP source passes it to the client through StopOn. The layout source checks `Stop.stop_requested()` where it called Abort. The interface comment should now say that a stop ends the transfer with kOperationAborted, and that this includes a wait before a retry.

A thinner wrapper would have kept the callback and only tightened the polling interval, but that still spins, and a token is what the client needs in order to sleep properly. The engine side has to build the token from whatever TInstallManager::CancelInstallation signals. That probably means a stop_source per run, and that wiring still needs a look so the token reaching Download is the run's own. The REST tests change with the interface. The old back-off test timed the call and flipped an atomic from inside the notice. It should instead request the stop from another thread, so that a wait which misses the stop simply outlasts the test's time-out. The silent-transfer test can request the stop from the server's handler once the request has arrived.

In this engine test file, CancelAfterTransfer only needs the new signature. The new case is a source that wraps THttpDownloadSource and records each retry notice's delay. It then posts CancelInstallation to the main loop, so the cancel runs on the main thread while the worker waits out the back-off. The server answers 503 with Retry-After "30". Run({0}) waits for the run to complete, so a back-off that ignored the stop would hold the run for a full half minute on each retry.

The test should pin down several things. Exactly one notice arrives, and its delay is 30 seconds, which shows the mirror's requested wait was honoured. The server sees exactly one request, so no attempt follows the cancel. The row's course is 202, 501, 404. The single error is the formatted "Operation aborted" for "( busy module )". No installed files remain, and the temp directory is empty. The delays vector is read only after the run has ended, so it needs no locking.